When a block is linked to a parameter while one of the mirrored devices is silent, that device never gets the link texts. This covers both the function text and the connection text. When the device answers again, its program is realigned, but the links set in the meantime stay missing or stale. That happens whether the link change was the only edit made during the outage or belongs to a block the device never had. The mirrored devices then disagree on what each block drives. Once every device is back, each must hold the same function and connection text for every block.

The mirroring code aligns procs and lines on a device that fell behind. Link texts, meaning a block's function and connection, are held per block on the device alongside the proc record. So far nothing reads them back to compare. A link change made during an outage probably marks the silent device as behind but leaves nothing to copy when it returns. If the link was the only change, the procs and lines already match, so the device is caught up while its links differ.

I want the device to list its links as three entries per block: name, function text, connection text. Using separate entries means a text holding blanks, points or bars needs no quoting. Catching up then compares that list against a device that is current, and rewrites the texts that differ. Link writes should go through the same take-or-miss path as record writes, so a missed link marks a device as behind just as a missed record does. That path should be generalised over the send, not copied. An older device that answers but does not list links should be left as it is rather than failed.

The test should cover both cases. First, TE2 goes silent while II_1 gets a function and a connection; the check is that DevicesBehind names TE2, and that after it returns its links equal TE1's. Second, TE1 goes silent while a new output block gets an awkward function text and II_1's function is emptied. Emptying returns 0, which leaves the block unassigned. The check is the exact sorted list afterwards, "FUNC_1 |", "II_1 |Amp 1" and the IO_1 entry, on both devices, with nothing behind. The soak test should also roll link edits and report link mismatches between devices.